Several test files and a caption table no longer match the project's formatter output. Examples are the h.binding.Script calls in the lifecycle tests, the caption lists in the main-window tests, and the CaptionSet definitions. Running the formatter over them produces a noisy rewrite, and any real edit nearby is buried under layout churn. This makes reviews harder and can fail a format check. These files should be brought to the form the formatter produces. Behaviour and test meaning must stay exactly as they are. The only goal is that a later formatting pass changes nothing.

Right now the lifecycle tests break the lambda lists passed to h.binding.Script one lambda per line. One example is the pair of StartButton.UserClicked and binding.Advance(500). The formatter packs these differently: two short lambdas that fit within the column limit go on a single line. When the whole braced list fits once the call is broken after the opening parenthesis, as in the failed-save test with StartButton and Quit clicks, it moves there. The elsewhere-shown caption initializers follow the same pattern in the other direction. They go from a packed grid to one string per line, because the formatter treats a list with a trailing element layout that way.

The cause is simply that the code was hand-laid or laid out by an older formatter configuration, not by the current one. I could hand-tune each spot, but that would drift again on the next run. The reliable fix is to run the project's formatter over the affected files and accept its output verbatim. That is whitespace and line breaks only.

Edge cases to watch are where reflow could change meaning. Here everything is within braced initializer lists and argument lists, so reordering never happens, only rewrapping. In the main-window test, the comma-expression body of the if is only moved onto its own line and reindented. Its semantics stay the same, though it remains an odd construct that I leave alone since this is a format-only pass. The trailing comment on the Case struct's icon field only gets realigned with the next comment. Other files may need the same treatment, and they probably deserve a check with the formatter too.

No new test is needed. The existing lifecycle and main-window tests should compile and pass unchanged, since no token changes. The meaningful check is that running the formatter again afterwards yields no further changes to these files.